Several host-simulation objects answer QueryInterface the same way: they support only the base unknown interface. Each one carries its own hand-written copy of that logic, covering the null-pointer checks, the GUID comparison, the AddRef and the output assignment. The copies could drift apart. These objects include the registry entry, the registry service and the instance record's host object. They should share one behaviour so that every unknown-only object answers queries identically.

Today SimRegistry::Entry, SimRegistry itself and InstanceRecord::HostObject each implement QueryInterface inline with the same steps. Each returns kHostNoInterface if out is null. Otherwise it clears *out, then rejects a null iid or any GUID other than kIidUnknown. On a match it calls AddRef, stores the object cast to its interface type (RegistryEntry, HostRegistrationService or HostUnknown) and returns kHostOk. The only thing that differs between the copies is that cast. I'll move the sequence into a shared helper in a new hostsim header. It takes the already-cast interface pointer plus iid and out. Each override then becomes a one-line forwarder.

Making it a base-class method is tempting, but these classes derive from different interfaces. The cast also matters: SimRegistry probably inherits more than one interface, so the caller should pick the pointer. Passing it in keeps that choice explicit. The helper has to preserve the exact ordering: check out for null before writing, clear *out before checking iid, and AddRef only on success. Any other unknown-only objects in the project are worth a look for the same pattern. Tests should cover four cases: a null out, a null iid, a foreign GUID leaving *out null with no refcount change, and a kIidUnknown query returning the right pointer with the count incremented.